The harvester keeps working after it should have stopped. If Stop is pressed just as a day page finishes arriving, that page is still read and recorded, and its next link is followed. A page that never finishes loading leaves the run waiting with no limit. A navigation refused because it leaves the publisher's site does not end the run in an orderly way. A page whose own date is impossible, or does not match the day in its address, gives no notice an unattended run could pick up. Stop should really stop, and a stuck page should count as unreadable after a time limit.

Today btnGetClick sets Harvesting and loads the URL straight into wbGet. The retry timer reloads m_retryUrl the same direct way. StopHarvest clears Harvesting, bumps m_pageSerial and stops the retry timer. But wbGetLoadingChanged bumps m_pageSerial again on LoadStartedStatus, and it still acts on LoadSucceededStatus. So a load that completes just after Stop is still handled as a page. The serial alone cannot close that window. I want a separate flag, m_runEnded, that Stop and every other end of a run set and that only Start clears. Reading, recording and following a page should all check it, and so should the retry timer before it reloads.

For pages that never come, I'll route every program-initiated load through one LoadPage(url) helper. It remembers m_loadingUrl and starts a single-shot m_loadTimer with the page time limit from the options. LoadStartedStatus restarts the timer too, so links the user follows and redirects are timed the same way. Stopped, succeeded and failed loads stop it. On timeout, PageLoadTimedOut counts the page as unreadable, probably through the existing retry path. It sets m_loadAbandoned so the late end of that same load is ignored and not reported twice. The navigation filter needs care. A refused load never starts, so the timer must be stopped there. Ending the run must not happen inside the browser's callback, so HarvestLeftTheSite is queued onto the event loop.

The pause and the time limit should come from PodOptions rather than a literal 3000 in the header. pageRetryPauseMs then defaults from PodOptions(), and main can shorten both through environment variables so tests do not wait long. For the date check, NoteClaimedDate logs what the page claimed and emits a new PageDateNote(day, note) signal carrying the same text as the log line. CollectRun connects to that signal. The publisher host also has to be normalized the way the browser reports hosts, or the site check would misfire.

The test should press Stop at the moment loadProgress reaches 100 for a given day, before the program hears the load finished. It should then wait long enough for a read and follow to happen if they were going to. DayProcessed must not fire again, no extra rows may appear, the last day must never be requested, no boxes may show, and dtpGet must stay on the unread day so Start carries on from it.